The review window and the recordings table have no measured budget, and on a large season they may be too slow. Moving to the next pass should take no more than about 100 ms. That holds with or without a filter: not vetted, one night, or one label. Storing a decision should be just as quick. A page of the table should load quickly even at the end of the order, sorted by path or by calls. I want the benchmark suite to time these steps on the larger season, so that a slow step shows up before users hit it on a busy season.

The benchmark file measures scans against a plain-scan yardstick. Those counters report rows per second, and the ratio to the yardstick is the figure to read. Nothing there times what a reviewer does step by step, which is moving to the next pass, labelling it, and paging the recordings table. Those steps are latency-bound, so a rows-per-second counter is the wrong measure. Each iteration should be one step, reported in milliseconds and compared directly with the 100 ms budget. I'll say that budget in the header comment so the number has something to be read against.

For the next pass, I iterate review::nextPass on the large season, passing the previous pass back in, with Project::kStoredPassGapMs. The filter is chosen by a dense argument. Zero is no filter, one is notVetted, two is a single night, and three is a label from kSpecies. The night case is the hard one: with one night in 150, most recordings are skipped before a match, so it probes the worst skip distance. If the very first step finds no pass, that is a setup error and I skip with an error. Later exhaustion returns nullopt and the loop restarts from the beginning, which is acceptable. I report the recording count as a counter so the sizes are visible.

For the table page I take countRecordings plus recordingPage at offset n − 256, which is the deepest OFFSET and so the worst case for SQLite, 256 rows long. I run it sorted by path and sorted by calls. Sorting by calls only avoids a full sort if an index on call_count and path exists. The current ORDER BY wraps the column in coalesce(r.call_count, -1), so no index on the column can serve it. I'll order on r.call_count directly instead. NULL sorts before 0 in SQLite, which keeps "not analysed" first as before. I'll note that in a comment.

The indexes need a home that the window and the benchmarks can both call. That is prepareForTable, which creates night/path, site/path and call_count/path indexes with IF NOT EXISTS inside a transaction. It returns false on ProjectError, for a read-only or locked project, so the table still works there, only slower. ProjectWindow calls it before building the model, and both benchmarks that need the indexes call it too. Sorting by labels can't use an index because labels are built per row. RecordingTableModel therefore refuses that sort above kLabelSortLimit and emits failed with a hint to filter first.

The label benchmark times nextPass plus labelPass together as one decision, since a reviewer's step includes both. It reports a single row. It relies on nextPass finding a pass on every iteration, which probably holds on a large season. What the tests should pin down is that a call-count sort keeps NULLs before zeros, and that prepareForTable returns false rather than throwing on a read-only project.